When chat, sample or inspect run without --model, they take the newest loadable file in the models folder. Nothing says so, or says what kind of file it was. It may be a mid-run snapshot, a manual save or a search champion, and there may be a better-trained checkpoint of the same corpus beside it. Users end up chatting with weaker weights without knowing. The run should state what it picked automatically, what that file is, and its validation loss. It should also point to a lower-loss checkpoint of the same corpus when one exists. The models listing should mark the best checkpoint for each corpus. When that listing goes to a file or pipe, it should keep names whole instead of cutting them.

Today the default pick is silent. The models listing marks the newest file with "← 最新，chat/sample 默认用它", and that is the only hint the user gets. The newest file is often a periodic snapshot or something saved with S / Q partway through a run. A search champion has only been briefly trained on the sample pool. None of these is necessarily the best set of weights. The index already records validation losses, so the program can tell which trained checkpoint per corpus is lowest. I want that information shown at the moment of choice.

I'll write a function, default_choice_lines, that takes the DefaultModel result and the directory and returns ready-made lines. Each line ends in a newline, and sample, chat and inspect can print the string as it is. If nothing loaded but a genome path was found, it says the newest genome file was taken because there was no loadable checkpoint. If neither exists it returns an empty string. Otherwise it names the kind, adds a short note explaining that kind, and gives the val loss, or "无验证损失" when the loss is missing or not finite. It then loads the ModelIndex and asks best_trained_models for the best entry under slug(ck.dataset). If that entry is a different path, and the current file has no loss or a higher one, it adds a "更优" line telling the user to pass it with --model. The comparison is `<`, so a tie does not trigger the suggestion. best_trained_models may fill the index, so I save it afterwards.

Every line goes through fit_terminal with indent 13, which matches the kv_line label column. On a narrow terminal the lines wrap under the value column. In files and pipes they stay whole. I'd rather have this than cut the text, because the path in the "更优" line is exactly what the user needs to copy.

In models_command I take the same best_trained_models result and mark a checkpoint only when its corpus has at least two compared checkpoints (compared >= 2). Marking the only one would say nothing. If the newest file is also the best, both notes share its last cell. Otherwise the best note takes priority over the skipped or genome notes. The width handling also changes. Today shrink_to runs whenever the table isn't fitting to a terminal, which cuts names to a guessed 80 columns even when output goes to a file. Cut names can become identical and stop telling files apart. So shrink_to now runs only when terminal_width_known() is true.

Edge cases: a dataset with no trained checkpoint has no best entry, so no suggestion appears. If the chosen file is itself the best, its path equals it->second.path and nothing is added. A checkpoint with a NaN loss shows "无验证损失". I should check how best_trained_models orders a missing loss, because the comparison reads it->second.val_loss directly. The kind strings are compared against kind_name(...) and kOtherKind, so any other kind gets no note.

Callers still have to print the choice lines; sample already prints g->choice_lines. Tests should cover three cases. First, a folder whose newest file is a snapshot with a higher loss than a trained checkpoint of the same corpus, where the "更优" line should appear. Second, equal losses, where it should not. Third, a genome-only folder. For models, a corpus with one checkpoint should show no ★, one with two should mark the lower loss, and piped output should keep long names uncut.